The import wizard is hard to use from the keyboard and awkward to read. The mapping, preview and failing-rows tables have no labels with access keys. Tab walks through every cell of a fifty-row preview before it reaches the buttons. The per-column field boxes on the mapping step come last in the tab order. Failing cells in the preview show the converted 0 or empty text as if it would be stored. Long reasons in the problem list have no way to be read in full. Messages say "1 rows". The wizard should be usable by keys alone and should read correctly.

Right now the wizard's mapping step puts a bare tblMap under the header checkbox. Its second column holds a combo box per file column, created in FillMapping. The preview step has tblPreview, lblCheck and tblProblems with no visible captions, so nothing gives them an Alt shortcut. All three tables keep Qt's default tab-key navigation, so Tab moves cell to cell. In a preview of PreviewRows rows that is a long trap before the options and buttons. The combo boxes are made after the dialog's buttons exist, so by default the tab chain visits them last.

For the tables I add a QLabel with an ampersand above each one and set the table as its buddy. That matches how the other steps give controls a keyboard route. I turn off tab-key navigation on all three, so the arrow keys move within a table and Tab leaves it. For the mapping boxes I call setTabOrder as each box is made, chaining from tblMap to the first box and from each box to the next. The focus goes table, boxes in column order, then whatever followed the table before. I could rebuild the tab order in one pass at the end, but chaining in the loop needs no second walk over the rows.

In ShowPreview, Convert is called with a null problem list, so a failing cell shows whatever the conversion left in the record. For an unparseable quantity that is 0, which reads as a value that will be stored. I collect the row's problems into a vector, cleared each row, and pass it to Convert. For each field with a problem whose field matches the field's caption, I show the raw file text and put the reason in a tooltip. The raw text is capped at the first 100 characters. The file column comes from mapping_.indexOf(f), and I only do this when that column is found. The table_ row is fileRow(r) - 1, which I should confirm holds when the header row is off too. Matching problems by caption is a little loose, but the problem records carry the caption, so it is what I have.

For reading, tblPreview sizes its columns to their contents and then clamps each to MaxColumnWidth, set at 240 pixels, so a notes column cannot push the rest out of view. In tblProblems I turn word wrap off and size the row and field columns to their contents. The reason column still stretches, so a long reason ends in an ellipsis. ProblemModel::data then also answers ToolTipRole for column 2, so the whole reason can be read. Its guard changes from "not DisplayRole" to "neither DisplayRole nor the tooltip on column 2". The rest of data presumably returns the same text for either role, which I should check.

Three messages say "rows" even when there is one: the check summary in lblCheck, the all-or-nothing refusal in RunImport, and the "Left out … failing rows" line in the summary. Each gets a singular case for a count of 1. I could use Qt's plural tr forms, but the code uses QStringLiteral with no translation set up, so an explicit branch is simpler.

A keys-only end-to-end test should drive the whole import. It should open the wizard with Ctrl+I, close it with Escape, and open it again from the File menu. It should Tab from the mapping table into a later column's box and set it by typing. Enter on the preview must be refused while a row fails, and Tab must leave the preview for the options. Choosing the good rows only must then import the right rows. answerBox needs to return to a window other than the main one for that refusal box. Screenshots of each step would show the labels, the raw failing cell and the clamped column widths.